The dialog tests each build their scratch question bank through a helper meant only for dialogs. Other tests, such as the bank-care tests, lean on it too, even though nothing about it is dialog-specific. We want one shared test bank helper across all these suites, with naming that matches the project's style. The add-question dialog test should build its bank the same way as the others so the suites stay consistent.

Right now the add-dialog test includes the dialog bank support header and holds a `DialogTestBank`. It seeds it with one existing row and passes `bank->connection()` into both `TFormAdd` and `TFormDao`. The fixture is really a general temporary bank. The export, import and bank-care tests use it the same way, so the dialog prefix and the lower-case accessors no longer fit. I'm moving every caller to a shared `TestBank` with `Connection()` (the other suites also use `Folder()` where they used `directory()`). Renaming everywhere is better than keeping an alias under the old name, because an alias would leave two spellings for one fixture.

The support split also seems to move the title-button helpers into their own header. It probably also drops whatever made `TFormAdd` and `TFormDao` visible unqualified before, since the file now needs explicit using-declarations for `questionbank::TFormAdd` and `questionbank::TFormDao`. I still need to check exactly which declarations the old header pulled in. No test behavior should change: the seeded row, window geometry, import-dialog wiring and message recorder all stay as they are. The existing slots, such as `editRefusalsKeepTheRow`, should still pass against the renamed fixture.